Runs cannot be reproduced today. rand() ends up seeded from the time, and each thread's engine is seeded once from the nondeterministic random device, so two runs of the same program draw differently. I want one call that seeds every random source from a single value, so that the same sequence of calls gives the same draws and results can be replayed.

Right now engine_seed hands out seeds from a per-thread generator that takes its own seed from the random device. fresh_engine keeps a thread_local mt19937 built once from engine_seed, and fresh_normal keeps its own thread_local normal_distribution. Nothing can push a known seed into these. Worker threads make it worse, because each thread builds its engine once and then never looks at any later request. So I'll add seed_everything(value). It seeds rand() with the value, which also stops the time being used for it again, and it bumps a generation counter. I won't try to reach into every thread's state directly. Each per-thread engine instead keeps the last generation it saw, starting at no_generation, and calls refresh_thread_engine before it draws. When the generation has moved, that call reseeds the engine from the seed plus a stream number. If seed_everything has never run, it seeds from the random device as now. The stream number keeps different engines from drawing the same sequence. fresh_draws uses stream 1.

The normal distribution caches the second deviate of each pair, so a reseed has to reset it too. Otherwise one stale value would leak into the new sequence. That's why I'm putting the engine, the distribution and the generation into one FreshDraws struct. engine_seed probably needs to derive from the seed as well once it has been given, and its comment should say so. Tests should pin down three things. Calling seed_everything with the same value twice gives identical rand_draw, fresh_uniform and fresh_normal sequences, including a normal deviate drawn straight after the reseed. A thread that already drew before seed_everything picks up the new seed on its next draw. Different streams don't produce the same sequence.